The death test AWorkerWhoseCachesCannotBeMadeRunsNothing depends on what ran before it. Threads of earlier tests leave their arenas behind with memory free in them, so the outcome changes with test order. It should check a clean process every time.

The body of this death test starts and joins a thread, then hoards memory until allocation fails. It expects a worker that cannot make its caches to start but run nothing, end up unready, and stop, printing "started 1, body ran 0, unready 1, stopped 1". Under gtest's default death test style, which is probably the fast style here, the child is forked from the running test binary. It inherits every arena that earlier tests' threads left behind, along with the free memory in them. That free memory can let the worker's caches be made after all, so the expectation depends on which tests ran first.

I'll switch death_test_style to "threadsafe" for this one test, so gtest re-executes the binary and runs only this test in a fresh process. I save the current value first and restore it after EXPECT_EXIT, so other tests keep their style. A failed EXPECT does not return early, so the restore still runs. The assertion itself stays the same: exit code 0 and the message above.